The download progress for archives is wrong when an archive has to be fetched again after it fails its check. That archive was already counted as done, so the retry counts it twice and the bar can jump ahead or pass 100%. When a download finishes, the reported value can also fall back. Progress should count each archive once and move steadily to the end.

Today `DownloadArchivesJob` works out progress in three places, each with its own formula. `fetchNextArchive` emits `archivesDone / archiveCount`. `timerEvent` emits `(archivesDone + currentFileFraction) / archiveCount`. `registerFile` flushes a pending timer with `archivesDone / archiveCount`. When an archive fails its check and is fetched again, `archivesDone` already includes it. `timerEvent` then adds that archive's fraction on top of a count that holds it already, so the value overshoots, up to above 1 on the last archive. In `registerFile` the flush probably ignores the archive that has just finished, so it can report less than the last timer tick did and make the bar step back.

I will put the formula in one helper on the private class, `progress(fraction)`. It takes one off `archivesDone` when the current archive is already counted, which is what `currentCounted` records. It then adds the fraction and divides by `archiveCount`. The three call sites pass 0, 1 and `currentFileFraction`. Fixing each call site on its own would leave three copies of the retry adjustment to keep in step.

I still need to check that `currentCounted` is set when a failed check triggers a refetch and cleared when the next archive starts. If it goes stale, the helper undercounts by one archive. A test should fail the check on one archive and force a refetch, including on the last archive. It should then assert that the emitted values never decrease, never exceed 1, and end at 1.